The window-rendering test saves the main window to PNG files at start, with a 40-point sample and in portrait, but it never checks what those pictures show. The yellow backdrop behind the font sample could be missing, or the sample could spill past it. The page in the preview could be drawn at the wrong size or the wrong way round. None of these would fail a test. The rendering test should look at its own grabs and confirm three things: the backdrop is yellow where its control sits, the sample fits inside it, and the preview page has the expected size and orientation.

At present `renderWindow` builds the harness and checks the title. It grabs the window at start, after the sample is enlarged to 40, in landscape and after switching to portrait, and saves these grabs to the build folder. The only check on the pictures is that the landscape and portrait grabs have the same size. So the PNGs are there for a person to look at, and a regression in painting would pass silently. I want the test to read the images it already makes.

The first fact to pin is the yellow backdrop. I plan to find the `Label6` widget and the sample `La5` inside it, then sample a pixel a few pixels in from the backdrop's corner and compare it with pure yellow, 255,255,0. Reading the pixel from the grab, and not from the widget's palette, is the point: it shows the colour actually reached the screen where the control lives. To map a widget-local point into the window image I'll use helpers from the shared test namespace, `colourIn` and `placeIn`, next to `child` and `pngPath`. Their exact behaviour still needs a look before I lean on them. I pick a point at 3,3 so I stay clear of the border and of the sample text.

Containment of the sample inside the backdrop is a geometry question, so I check it with `backdrop->rect().contains(sampleShown->geometry())`. That works because the sample is a child of the backdrop and its geometry is in the backdrop's coordinates. The 40-point case is the one most likely to overflow, so I repeat the check after that grab. I give it a message that states both widths, because a bare failure there would not say much. I also repeat the yellow check on that grab.

For the page preview I crop the grab to the preview's rectangle and convert it to RGB32. Then I measure the white area, using `whiteArea`, which I assume the file already defines for its other preview checks; that needs confirming. At start the page is landscape. Its measured width should match `preview->pageRect().width()` within 1.5 pixels, and the page must be wider than high. In portrait the height should match within 1.5 pixels, and the page must be higher than wide. I use a tolerance because `pageRect` is probably fractional while pixels are whole. I compare only the dimension that the preview constrains, since the other one depends on the aspect ratio.

The `preview` pointer is currently fetched later, just before the mouse-placement step. Since the start-picture check now needs it, I'll move its declaration up and reuse it. It is the same widget throughout, so a later lookup would be redundant. Holding on to `backdrop` and `sampleShown` across the font change assumes the window does not recreate those widgets on relayout. I believe it only resizes them, and if that assumption failed the pointer use would be the first thing to break.

The header comment should also say that the test now checks what the renders show, not only that it writes them. The existing assertion that the harness asked no dialogs stays at the end. Apart from this, the test's flow is unchanged: the same state changes and the same file names, so anyone comparing PNGs by eye still gets the same images.